Loading a sound effect trusts the frame count in the file's header and allocates the whole sample block up front. A small file that claims billions of frames makes the loader try a huge allocation. A header that undercounts loses samples. The WAV/PCM loader and the Ogg decoder also cap sizes differently. Their log lines never name the file, and some name the wrong step. Both loaders should read what the file actually holds and refuse anything over one shared effect-size cap. Every refusal should say which file failed and why.

Today `MyGetOpenALAudioData` opens the file with `ECSndFile`, checks the layout, and asks `ECUploadBytes` for `info.frames` times the frame size. It resizes `data.bytes` to that figure and reads everything in one call to `readSamples`. The header alone decides the allocation. A FLAC or WAV header that claims an absurd frame count gets a resize attempt of that size before a single sample is read. If that size is refused, the log line blames `AudioFileGetProperty(kAudioFilePropertyAudioDataByteCount)` and prints the frame count, which tells nobody which file failed. `NVDecodeOggFile` works differently. It appends 4096-byte chunks through `appendChunk`, which checks against `kECMaxUploadBytes` and catches `bad_alloc`. So the two decoders disagree on the limit, and they fail by different routes.

I want one way to gather PCM that never trusts a declared length. It should read pieces until the source says it is done and stop as soon as the total passes the effect cap. The shared `ECPcmCollector` does this. `ECCollectPcm` grows the vector by doubling, but never past `kECMaxEffectBytes` plus one piece. It calls a piece reader, treats 0 as the end and a negative result as a read error, and frees the buffer on either failure. It reports `Whole`, `ReadError` or `OverCap`, and `ECCollectFailure` gives readable words for each. The WAV reader in `ECSoundFileReader` moves onto the same collector, so both code paths share one cap and one message.

I could keep the header-sized allocation and just bound it by the cap. But a file that undercounts its frames would still be cut short, and one that overcounts would still reserve memory it never fills. Reading until end of data avoids both problems. `readSamples` becomes a piece reader that takes a destination pointer and a maximum and returns the number of bytes read. The 16-bit path reads `most / 2` shorts and doubles the count. The raw path flips the top bit for `SF_FORMAT_PCM_S8`, because OpenAL's 8-bit formats are unsigned. The piece size has to be a multiple of every whole frame a raw read takes, which is 1, 2 or 4 bytes, so 64 KiB works. That also keeps the short count even for stereo. Ogg keeps its 4096-byte piece. `ov_read` may return fewer bytes than asked, and the collector adds only what came back. The `section` out-value is not used, so resetting it on each call does no harm.

The edge cases are in the failure paths. `appendChunk` goes away. The Ogg path now maps `ReadError` to the existing "Error reading file" failure and `OverCap` to "NotEnoughMemory", with the same failure names as before. The collector clears the vector itself, so the explicit clears go too. `MyGetOpenALAudioData` has no failure struct, so it only logs the collector's reason and returns false.

Logging gets the file. `checkFormat` takes the path and appends `lmLoggablePath(path)` to each message. The open failure adds `file.openFailure()`. `openFileStreamForReading` is called with a reason out-parameter. These helpers probably exist or come in with this work, so their signatures still need a look. The `<new>` include is no longer needed.

Tests should pin down several behaviours. A tiny file whose header claims an enormous frame count must be refused as over the cap without a giant allocation. Data just over the cap must come back `OverCap` with an emptied buffer. A negative piece result must give `ReadError`. Signed 8-bit samples must arrive unsigned, and 16-bit samples must keep their values. A normal Ogg file must still decode completely. The collector itself deserves direct tests with a fake piece reader, including short reads and a reader that returns more than it was asked for.